Today an SVG document gets built whole as one big std::string. The Python binding then copies and decodes that string again into a str, so a large chart holds the full text twice at its peak. I want the writer to be able to hand out its text in pieces as the document is drawn. That way a consumer such as the Python str can build the result while the bytes are still in cache. The output must stay byte-for-byte identical, and a piece must never split a character that was written whole.

The Writer has two modes. It can write into a caller's std::string, growing it `step` bytes at a time and cutting it back in text(). Or it can write into a buffer of its own, which view() and clear() expose and which clear() keeps. Neither mode lets the text leave before the end. So render_svg has to finish the whole document, and the binding then passes it through new_document_str. For big charts that doubles memory and walks the text twice.

I'll add a third mode over the own buffer. It takes a small abstract Sink with one take(string_view) method. The Sink's destructor is protected, so the Writer never deletes it. grow() is the single place where room runs out. There, the sink mode first flushes what it holds, then reuses the buffer if it is large enough, and otherwise reallocates to max(n, step_). Because grow is only reached between writes, a piece always ends on a write boundary, which is what keeps characters whole. A public flush() hands over the tail at the end. size() has to add up the bytes already taken, which means a new taken_ counter. I'll keep sink_ separate from s_, so the string mode and the destructor's text() call are untouched.

On the drawing side, render_svg_to and a DocumentSink with begin(estimate) build on this, and the binding's StrSink fills a DocumentStr directly. The test should join the pieces and compare them to render_svg at tiny steps like 1 and 7 and at the default step. It should check that every piece is whole UTF-8, that the estimate bounds the size, and that small steps really produce many pieces.